The JACK server-loss test starts its own jackd under a name that changes with every run. After a few runs where the server is killed, JACK's table of server names fills up and later runs stop working. Also, if the test bails out early, its jackd may be left running. The test should leave nothing behind and keep working across repeated runs.

Right now the test names its jackd "varnello-test-" plus the pid. It stops the server with one explicit testing::stopChild(jackd, 10s) call partway through. JACK frees a name's slot only when a server of that name starts again or shuts down cleanly. This test kills its server on purpose, so every run leaves one slot taken, and after a few runs the table is full. A fixed name fixes that: each new run reuses and frees the slot the last run left. The catch is that two copies of this test run at once would clash. For a single server-loss test I accept that, and I'll note the reason next to the name.

The single stopChild call is skipped by anything that leaves the test early, such as a failed ASSERT or an exception, and then jackd keeps running. I'll tie the pid to a small local struct whose destructor stops the child, and have the test call stop() where it kills the server now. stop() sets pid to -1, so the destructor doesn't signal a reaped pid that might already belong to another process. I still need to check that stopChild handles -1 without doing anything. A test run twice in a row should pass both times, and no jackd should remain when an assertion fails.